The bank transmit window is a process-wide singleton that anyone holding a MIDI session and edit session can summon. Its lifetime is hidden global state, hard to reason about and hard to test. It should be owned explicitly by whoever opens it, and openers should share that single window.

Today BankTransmitWindow derives from SingleWindow, and showWindow takes a MidiSession and an EditSession. It looks up the one instance with instance(midi, session) and tells any earlier opener still waiting that its transmit did not end in "Sent!". It then stores the new whenDone_ and calls showInstance. Every caller has to carry both sessions just to pass them on. The window also lives in static storage that no object owns.

I want showWindow to take an owner object for the window, OwnedWindow<BankTransmitWindow>, which makes the window when there is none. That owner becomes a friend of the class instead of SingleWindow, so it can reach the private constructor. The old reportDone(false) stays, then whenDone_ is swapped, and window.showInstance() raises the window. I could keep SingleWindow and only thread the sessions through, but that leaves the hidden static in place. The same move is probably needed in BankReceiveWindow, PatchMaker, PhantomBankWindow and BankLoaderWindow. The loader has to hold a reference to the transmit owner. The callers that build these owners still need a look.

A test should pin the "each opener hears exactly once" rule. Opening twice gives the first callback false and shows one window. A fresh owner makes a new window.